When the game is started where there is no display (DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY pointing at a server that does not exist), SDL quietly falls back to its off-screen driver. The game then plays where nobody can see it until someone kills it. Nothing tells the player or the caller why. Instead, the game should say in the player's language that it cannot open a display and why, write that to the error log, and end at once with a failing exit status. Naming the off-screen driver explicitly must still work.

Today the SDL platform calls SDL_InitSubSystem for video and prints a bare "SDL-Video:" line to stderr only if that fails. With no display, SDL does not fail: it picks the offscreen driver. So the window is created, the game runs unseen and exits 0. When CreateMainWindow does fail, ProgramRun::Start shows the "Fenster konnte nicht erzeugt werden" box and returns 0. The SDL reason goes only to stderr as "SDL-Fenster:", and the caller sees success.

I'll move video startup into a helper, StartVideo, which fills a windowFailure_ string. Whether a display is really there has to be decided before SDL gets the chance to fall back. That check probably looks at an explicit SDL_VIDEODRIVER first, then at DISPLAY and WAYLAND_DISPLAY. A failed window gets its reason from DescribeWindowFailure. Platform gains a virtual WindowFailure that returns empty by default, so the fake and other platforms need no change. On failure, Start logs that reason, or the old translated text when it is empty, to the error file. It keeps the box and returns 1. ShowMessage must treat !videoReady_ as screenless, or the box would try X11 where there is none.

The fault test covers three cases and skips where /dev/dri exists, since SDL could then really show the game there. With DISPLAY unset, the German line naming both variables must appear in the error file. With DISPLAY=:65000 and --lang en, stderr must carry the English reason. Both runs exit 1 with no trace. A run with offscreen named explicitly must still play to the end, with leak detection off because of Mesa's EGL. A unit test with the fake platform pins the box, the log line, exit code 1 and zero presents.